The MP3 player finds the start of a part by assuming a constant bit rate. It seeks to the bitrate-derived byte offset for the requested millisecond and resets the decoder there. The audio that comes out does not match a decode of the whole file at that point. Frames whose main data lies before the seek are lost, and a millisecond cannot mark a sample exactly at 22050 Hz. Playback of a phrase should start exactly where a full decode places it, given either a time or a byte of the decoded stream.

Today Start() multiplies the stream bitrate/8/1000 by m_nStartMs, seeks the file there, calls m_pDecoder->Reset(), and then feeds raw input through m_input, m_nInputRemaining and m_nInputPosition into m_frame and then the carry. A seek like that lands anywhere inside a frame. The bit reservoir means the first frames after it lack their main data, and leading tags move every offset besides. So the decoded output drifts from what a decode of the whole file produces. The phrase boundaries stored as byte positions in the decoded stream then do not line up when played. The joining code already had to work around this by following on from the previous clip.

I want the seeking and decoding to live in a shared part reader, CMp3PartReader. It takes the decoder and the file, seeks to a byte of the decoded stream by decoding from a few frames earlier, and hands out decoded data. The player keeps a unique_ptr to it, built in OpenFile once the decoder exists. The input and frame buffers and their counters go away. The carry is sized from MP3DEC_MAX_FRAME_OUTPUT_BYTES_PCM16 directly.

Millisecond starts still work: Start() converts them as ms × nSamplesPerSec / 1000 × nBlockAlign. SetRangeAtByte stores m_nStartByte, with -1 meaning the start is the time. SetRange resets m_nStartByte to -1 so a later time-based range is not overridden. Initialize also clears it. Opening uses ReadMp3Head so the size and start skip leading tags. A test should check that playing from a byte gives the same samples as a full decode from that byte. It should also check a start with tags present and a start in the first frame. Seek failure must still report kAudioReadError.